When a document editor closes, the journal reloads the whole period even though only that one document could have changed. On a long period this redraws the entire list just to pick up one edit. The journal should update only the rows of the document that was edited. It should still fall back to a full reload when needed, for example when the period differs from the one loaded.

Right now the editor's close handler takes no arguments. closeEvent calls m_refresh(), and CreateDocumentEditor and CreateDraftEditor pass a plain std::function<void()> through to setRefreshHandler. So the journal's refresh() cannot tell which document the editor was working on, and it has to reload the full period. I'll make the handler take const std::string& and have closeEvent pass m_doc.GUID. Then the journal side can give refresh an optional changedGuid and reload only that document's rows when the loaded period still matches. Passing the GUID is better than having the journal remember which editor it opened. The editor is the one that knows the GUID after a save, and for a draft that GUID didn't exist when the editor was created.

One edge case is an editor closed without ever storing its document. The GUID is then empty, and the journal must treat an empty value as "do a full refresh", which is also the default argument. The header comment has to say this. Every caller that passes a lambda to CreateDocumentEditor or CreateDraftEditor must now accept the string, so those call sites, including any tests, still need a look. A test should check that closing an editor calls the handler once with the saved document's GUID, and with an empty string for a draft that was never stored.